Prerolling a pipeline or waiting for a seek to settle can't be cut short. A file that is slow to preroll keeps its wait running until the timeout, even after the user has opened another file or is quitting. The examination pool and the media engine stall shutdown and superseded work. These waits should stop early once the work is no longer wanted.

Right now Playbin::Preroll and WaitForPreroll wait for the pipeline's state change in slices. They stop only when the state change completes or fails, on a bus failure, or when the time runs out. Settle waits the same way, then resets to READY and PAUSED and waits again. None of these asks the caller whether the work still matters. So a worker rendering a superseded file, or a probe during shutdown, holds its thread for up to the preroll time of 7000 ms, and Settle can then wait again for whatever time is left, at least 100 ms.

I'll add an optional predicate, a std::function<bool()> with an empty default, to Preroll, WaitForPreroll and Settle. The empty default keeps existing callers unchanged. WaitForPreroll already loops, so checking the predicate after each slice costs nothing. In Settle, checking it before the READY/PAUSED restart avoids rebuilding a pipeline nobody wants. The alternative, forcing the pipeline to NULL from another thread, would race with the worker that owns it. Callers pass their own conditions: the engine's generation check, and the probe's giving-up flag. A test should show that a true predicate ends the wait well before the timeout, returns false, and skips the re-preroll.